Starting things from the main menu is fragile. A quick double Enter, a double click, or a menu shortcut that arrives while the menu's sparkles are being stopped can start a second game or recording inside the first. A run that ends with an exception can leave the sparkles off. Starting a demo throws away a brick code the player typed for their own next game. "New game" during the name entry or a text screen over the board does not reliably take effect. Demo and Replay are simply ignored while a top-scores or credits screen is up. Each request should start exactly one run, in order, and leave the menu as it was.

Today RunGame, PlayRecording and the anonymous ShowTextScreen each call StopSparkles first and only then set GameInProgress or TextScreenShown. StopSparkles ends with Application->ProcessMessages, so a second Enter or click queued in that moment is handled while nothing yet marks a run as active. It passes the guards and nests a second run. StartImageClick is worse: it calls RunGame with no check at all. The sparkles come back through TintleTimer->SetEnabled(true), but that call sits after the TFinally scope, so an exception out of Play or the screen skips it.

The fix I want is an ordering rule. Set the flag first, install the TFinally, and only then call UpdateMenus, StopSparkles, ClearRequests and the rest. Re-enabling TintleTimer moves inside each finally block. RunGame also gets its own early return on GameInProgress, so a stray call cannot nest. PlayRecording, when a run is already active, calls EndReplay and returns. PrepareDemo or PrepareReplay has probably already set the recorder up by then, and that needs undoing. I could have patched each click handler with more guards instead, but the race lies inside the run functions, so that is where the flag has to be raised.

The four menu entry points converge on one RequestRun with a small enum of what was asked for. During a game only a new game is honoured. It sets RestartRequested and aborts, then either hides the name-entry box via a new NameEntryShown link or sends an escape to a text screen over the board, so the run on the stack actually reaches its restart. From the start menu with a text screen up, I record the request in FPendingRun and escape the screen. ShowTextScreen runs RunPendingRequest after its finally block. This turns Demo and Replay from being ignored into being queued. If a request lands while StopSparkles is still pumping messages, the screen itself is skipped, so the run wins. Replay still has to check HasLastGame before it prepares.

The entry-triggered top-scores view in the other file duplicated ShowTextScreen, along with its own TFinally copy. I make ShowTextScreen a member with a DuringGame flag so it can run while GameInProgress is set, and the duplicate goes away. TFinally then needs to be reachable from here. That is probably a shared header, and I still need to check it.

PlayRecording used to call GameForm->GenerateBrick just to use up a forced brick. That discarded the player's typed code. Instead I save ForcedNextType, clear it for the recording, and restore it in the finally block. This goes with TypedKey routing codes through GameForm->ForceNextKind and ignoring them during a demo, so a recording never sees the player's code and the code is not lost either. I have to make sure nothing else inside Play reads ForcedNextType before the recording's own forced bricks apply.

Tests should pin down several cases. Two activations delivered during StopSparkles start exactly one game or recording. An exception thrown from Play or from a screen leaves TintleTimer enabled and the menus unlocked. A brick code typed before a demo still forces the first brick of the next own game. New game requested during name entry ends the entry and starts a fresh game. Demo requested over the credits screen closes it and then plays the demo, and does nothing if the application is terminating. Replay without a last game does nothing.